The kernel folder should hold only the deterministic kernel and must not depend on device-level code. Today the kernel's wait abstraction asks every waitable object to describe itself, and stuck reports rely on that. The kernel's wait interface should stop forcing that on objects, while stuck reports still say what each thread waits on.

Right now Waitable declares a pure virtual Describe(). EventObject and MutexObject override it, and Kernel::ThreadSignal does too. Kernel::DescribeWaits appends " on " plus wait_on->Describe() after the wait detail. So the kernel is calling back into object naming to build its report text. The other approach would be to keep the virtual and move the event and mutex classes under the kernel. But the kernel folder is meant to use only sim/base/, not the device parts, and the kernel interface should not be shaped around their labels.

My plan is to drop Describe from Waitable and ThreadSignal. DescribeWaits will print only the detail string, so callers of Kernel::Wait have to pass the whole phrase themselves, for example "WaitForSingleObject on event 'X'". EventObject and MutexObject keep Describe() as plain, non-virtual members so the handle side can still build those labels. I also need to fix the include paths for the new sim/kernel and sim/scenario folders. Every Wait call site probably needs a look so its detail string includes the object description. A test should check that a stuck report for a blocked wait on a named event still contains the event's name, and that a wait on a thread still names that thread.